At start-up the program reads the fontconfig configuration on a second thread while the QApplication is being constructed. The safety of this depends on Qt touching no font before the join, and nothing guarantees that. Platform plugins and themes may query fonts during that construction. Start-up should use fontconfig from one thread only, so that it cannot race or crash, even if that costs some start-up time.

Right now `main` calls `readFontConfiguration`, which starts a `std::thread` running `FcInit()`. If no thread can be made, it calls `FcInit()` inline instead. Then `main` builds the `QApplication` and joins the thread before `runWindow`. The comment rests on the claim that Qt touches no font before the join. That claim is about Qt's internals, not about anything this code controls. The platform plugin or theme may well set up a default font while `QApplication` is being constructed, and then fontconfig would run on two threads at once, which it does not allow. I could try to keep the thread and delay `QApplication` until after the join, but that throws away the overlap that was the whole point of the thread. The simpler and sound fix is to drop the early read entirely and let Qt call fontconfig when it first needs it. That also removes the direct include of fontconfig and the `<thread>` include. The `<system_error>` include stays, probably for other uses.

The comment on `keepThreadsSmall` lists "fontconfig's start" among the threads, so that wording has to go. The build probably links fontconfig directly, and that needs a look. A test should check that start-up still shows the window and exits with the right status, and that no thread of ours is live during `QApplication` construction.